The login and user-rights code in the foundation layer pulls in user-interface pieces: the main window services and a Qt input dialog, used to let the user pick a site at login. That keeps foundation code tied to widgets and makes the site-on-login logic hard to test without a GUI. The foundation login code should contain no dialogs. The site choice should be supplied by the login window, and the behaviour users see should stay the same.

Today `telephelyBelepeskor` in the users module calls `telephelyValasztas()` directly. That function asks `windowServices()` for the registered site picker. If none is registered, it falls back to `simpleSitePick`, which queries the active `telephely` rows and shows a `QInputDialog::getItem` list. This is the only reason the module includes `MainWindowServices.h` and `<QInputDialog>`. I will move `simpleSitePick` and `telephelyValasztas` unchanged into the login window source, which already builds dialogs. There I add the `Connection.h`, `QSqlQuery` and `QSqlError` includes the query needs. I still have to check that `QInputDialog` is reachable in that file. `telephelyBelepeskor` then takes a `std::function<int()>` that returns the chosen site. I could keep it reaching into `windowServices()` only, but that would still tie the foundation layer to the main window. A plain callback is the smallest seam.

The declaration of `telephelyValasztas` probably has to move from the login header to the login window header. Every caller of `telephelyBelepeskor` needs updating to pass a picker, for example a lambda that wraps `telephelyValasztas(owner)`. I will search for those callers. The existing rules stay as they are. An already-set `Telephely` returns true. Fewer than two active sites sets it to 1. A negative choice returns false. Tests can now use a stub callback. They should pin that the callback is not invoked in the first two cases, that a negative result returns false, and that a positive result is stored in `b.Telephely`.